French words and phrases that have no recording stay silent today. The listen links in the vocabulary and dictionary pages, the speaker buttons for headwords in the editor and dictionary window, playing at the caret in a French field, and the other place that plays a text's recording all do nothing when no recording file is found. Learners still want to hear these words. When no recording exists, the text should be read aloud by speech synthesis. A recording setting, "Sprachausgabe für Wörter ohne Aufnahme", which is on unless switched off, controls this. If no voice or sound device is available, the failure should be quiet.

Right now every playback path here depends on a recording file. FindRecordingForText and the lookups built on it return an empty file name when the recording index has no entry, and callers treat empty as "nothing to play". PlayRecordingAtCaret first searches the index for the meaning around the caret and then for the selection, with and without sentence dressing. If it finds nothing, or if ResolveDataPath gives an empty file, it simply returns. Nothing in this chain knows about speech, so an unrecorded word makes no sound.

The media layer already plays waves by sending "open … type waveaudio alias welle" followed by "play welle from 0". I'll add speech the same way: close welle, open the text with "type sprache" under the same alias, then play from 0. Every step goes out with MediaErrors::Quiet, and if open or play reports an error, SpeakText returns false. Keeping the alias "welle" means a new sound closes the previous one, whether that was a recording or speech. Quotes have to be removed from the text first, because the text sits inside quotes in the command. After that, a text that trims to nothing is not spoken at all.

The pages and speaker buttons pass targets around as strings: a file name for a link or a button. I don't want a second channel for that. Instead, ListenTarget returns the recording's file if one exists. If not, and speech is on and the text with its bracket comment removed is not blank, it returns a speech link target built by SpeechLinkTarget. PlayListenTarget looks at a target with SpeechLinkText and either speaks it or hands it to PlayRecordingFile. Because of this, the vocabulary and dictionary lookups, HeadwordRecording, and the playRecording callbacks only need to call the new functions, and the page control can follow a speech link through its own LinkFileKind::Speech case. PlayOrSpeakText joins the lookup and the playing for the program playback hook. SpeechForUnrecorded reads the setting through ReadSpeechForUnrecorded from the local-machine registry. The setting and its default live in RegistryStore, and I should check how that reader treats a missing value.

For the caret path, I merge the "not stored" case and the "resolves to empty" case into one branch. Inside it, if speechOn is true, I speak the selection when it is non-blank after trimming, with its bracket comment removed. Otherwise I speak the piece around the caret. The idea is that what the learner marked is what they want to hear. speechOn is a parameter here, and the header gives it a default of false. That matters because the caret functions are also used in fields that may not be French. ProgramWindows therefore passes french && SpeechForUnrecorded(). The overload without that parameter still turns speech on based only on the setting, so its callers should get a look. Errors when a real recording is opened are still shown, as they were before.

Edge cases. A text containing only quotes or whitespace must not be spoken. A text that is only a bracket comment must not become a speech target. When a recording exists, it must still win over speech. With the setting off, behaviour has to be exactly what it is today, meaning an empty target or silence. A missing voice or device must make SpeakText fail without any message.

Tests should use a fake MediaCommandSender. They should pin down the command sequence for speech, including "type sprache alias welle" with the quotes removed, and that nothing is sent for blank text. They should check that ListenTarget prefers the file and that it depends on speechOn. They should check that PlayListenTarget sends speech targets to speech and file targets to waveaudio. Finally, they should check that PlayRecordingAtCaret speaks the selection rather than the piece when the selection is non-blank, and stays silent when speechOn is false.